The batch tool renders entries one at a time, so large input files take much longer than they need to on multi-core machines. It also has no way to confirm that each written image actually scans back to its text. Users want entries rendered in parallel, using all cores by default and adjustable with -j/--jobs. They also want a --verify option that decodes each written file and fails any entry whose image does not read back.

Right now ReadSettings fills TBatchSettings from the parser one option at a time through ReadOption with a parsing function, and the settings hold nothing about concurrency or verification. I'll add Jobs and Verify to the settings. The runner can then start one worker per job, each with its own symbol and a font built afresh rather than a copy, and decode the written file when Verify is set. On the options side I register "j"/"jobs" taking a count N and a value-less "verify". Jobs defaults to QThread::idealThreadCount() before ReadOption runs, so an absent flag keeps the core count. Verify is simply parser.isSet.

The count goes through a ParseJobCount validator instead of ParsePositive, because the count needs an upper bound as well as a lower one. "0", "two" and "257" must all be rejected with a message naming --jobs, and "0" must give the message --jobs: "0". So the upper bound sits somewhere below 257. Tests should pin the idealThreadCount default, Verify defaulting to false, and "-j 3 --verify" yielding Jobs 3 with Verify true. They should also pin those three rejections. This source file needs QThread included.